In the status window, which shows text in fixed-width columns like a terminal, the accents on capital letters such as Ú run into the line above. The lines should stay cleanly separated so the Portuguese status text reads clearly.

The status window puts its text in a read-only multiline edit control. It sets a static Courier New font created with CreateFontW at a height of -lineHeight() + 2. A negative height asks for the character height, which leaves out internal leading. So the glyph body is almost a full line tall, and the extra height the font adds for diacritics has to go somewhere. Above a capital, the accent ends up in the line above and collides with the previous row. The edit control gives me no way to add line spacing, so the fix has to come from the font height.

I want to pass a positive lineHeight() instead. A positive value means the whole cell height, including internal leading, so the accent room fits inside the line. The letters come out slightly smaller, but the columns still line up because the font stays fixed-pitch. The font is created once as a static, so one call covers every status window.

To test, show status text with accented capitals such as Ú. Confirm nothing overlaps the row above, and that column alignment holds across 100 characters.